The weekly medication chart tells a screen reader only its date range ("表示範囲 …"), so someone who cannot see the bars gets no adherence figures. A screen reader should also hear every week the chart shows, with that week's rate or a note that nothing was due.

At present, DrawWeeklyChart computes the chart only to take its range. It sets that string on the range label and uses "表示範囲 " plus the range as the chart's accessible description. The bars themselves are never put into text. ComputeChart already gives everything needed: labels, one per column, some of them empty, and bars, each carrying its week and rate. So I'll add a function that turns a ChartContent and its ChartScale into sentences. The caller computes the content once and uses it for both the label and the description.

I walk the labels and skip the empty ones. Column k corresponds to week scale.p + k. A week with no bar reads "の週 服薬予定なし", and a week with a bar reads its rate, e.g. "の週 0%". The two cases must stay distinct, because a 0% week is not the same as a week with nothing due. Parts are joined with "、". The test should pin down the full string for a short scale that covers a no-dose week, a 0% week and a non-zero week.